Reading an executable's version is unreliable in two cases. If the path names a folder rather than a file, the reader should simply report no version (0), but it currently hands the folder straight to the C file open. Large files are also a problem: offsets are limited to what a `long` holds, which is only 32 bits on some platforms. Version lookup should behave the same everywhere.

The FileView class opens the path with plain `fopen`. It finds the size with `fseek`/`ftell`, which work in `long`, and `Read` refuses any offset above `LONG_MAX` before casting to `long` for the seek. Where `long` is 32 bits, any file past 2 GiB has its size and offsets cut off. Also, `fopen` on a directory can succeed on some systems, and then what `ftell` and `fread` return is platform-dependent. That is not the clean failure `GetExeVersion` should turn into 0.

I'd rather not add checks and casts inside this class. The platform layer already has a 64-bit seek and tell, and an open that probably accepts only regular files, so I'll use `Platform::OpenRegularFile`, `Seek64` and `Tell64`. `end` becomes `int64_t`, and the `LONG_MAX` guard and `<climits>` go. The remaining bounds check (offset within size, count within size minus offset) is enough, because any offset that passes it fits in `int64_t`. I still need to confirm that `OpenRegularFile` returns null for a folder. The size still stays 0 when `end` is not positive. A test should pin down that `GetExeVersion` on a directory path gives 0.0, next to the missing-file case.